The benchmark's batch-conversion step, which converts 200 selected bitmaps with one command, is timed but leaves no labelled marker. Trace tools cannot easily tell which span is the batch conversion. It should be marked "200 bitmaps converted" so profiling runs can find it quickly.

The benchmark selects 200 items in the list with SetItemState, enables the IDC_BMP_TO_AF button, and then sends WM_COMMAND to the main window inside a Milliseconds lambda. That gives a number that is printed later. When I look at a profiler or trace capture, though, nothing labels that region, so the batch work blends in with the setup around it. I want a named span around exactly the SendMessageA call.

The codebase probably already has a Marked helper that takes a label and a callable. I'll nest it inside the Milliseconds lambda, not wrap the outside, so the timed region and the marked region match. The marker's own overhead then adds slightly to the measured time, which is probably negligible. I still need to check that Marked is declared and reachable from main. A test should confirm that the label appears once and encloses only the conversion, and that the batch time is still recorded.